Some files the tool writes, such as logs and the folders that hold them, are created with default permissions, so other local users may be able to read them. They should be readable and writable only by their owner, and that includes files kept from older versions. Windows also needs an equivalent so that both platforms offer the same operations.

The Windows file already has a write-then-rename helper and a helper that rewrites a file in place with read and write sharing. It has no way to append to a file or to create a folder meant for one owner. The POSIX side gets an append that opens with O_APPEND and mode 0600, plus an fchmod so that an older file is tightened too. Its folder helper chmods to owner_all and ignores any error. Windows has no mode bits, so the header says the folder just keeps the ACL it inherits from the user's profile. There, create_owner_only_folder only calls create_directories.

For the append I open with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, so the file is created if it is missing. I share read and write, the same choice the in-place rewrite makes for readers. WriteFile takes a DWORD, so I loop in chunks of at most 1u<<30 bytes and advance by the count actually written. Failures go through throw_last_error to match the documented std::system_error. A test should check that two appends concatenate, that a missing file is created, and that an empty string leaves the file unchanged.